The report designer saves a template whose page paper size the report window would later refuse, for example a page width of 4000 mm. Saving should be rejected with the same "paper too large" message, and the file on disk should stay unchanged.

Right now the designer's save() already refuses templates it considers invalid. The existing test shows this: save() returns false, the message contains "nicht gespeichert", and the file keeps its previous bytes. The paper-size limit, though, seems to be enforced only when the report window loads or shows a template. So a TfrxReportPage with an oversized PaperWidth probably passes the designer's parse check, gets written, and then fails when opened. I want save() to run the same paper-size validation the report window uses. Sharing that check, rather than duplicating the bounds in the designer, keeps the two from drifting. It also means the user sees the identical message naming the paper format.

In the test I take the previously saved valid source and inject PaperWidth="4000" into the page element. I then assert three things: save() returns false, the last message contains "Das Papierformat 4000 × 297 mm ist zu groß", and readFile still equals the old content. The 297 height probably comes from the default A4 height when only the width is set. That detail is worth pinning, since the message must report the effective size.